Destroying the music service client on the main thread while a library refresh is running can hang the app. The refresh threads reload the list screens by waiting for the main thread, while the client's destructor blocks the main thread waiting for those same threads. Neither side can move, so the app deadlocks. The client should be safe to destroy from any thread, the main thread included, even mid-refresh. The destructor should still stop the refresh and return. A regression test should show that this happens without needing the main run loop to be stopped.

Today ~MusicService asks the two refresh threads to stop by setting an atomic bool, stopping_, which they check between pages, and then waits for them to finish. During a refresh, the list reloads (ReloadSongs and its siblings on the root controller) can block until the main thread has run something. If the destructor itself is running on the main thread, that wait never ends. The threads are stuck inside the reload, never reach the between-pages check, and the destructor waits on them forever. A flag read only between pages cannot break this.

I want the waits on the main thread to give up once destruction has begun. That means the stop signal must reach code that is blocked, not just code that polls. I am replacing the bool with a std::stop_source and handing its token to both RefreshRunners at construction. A stop_token can wake a blocking wait, which a plain atomic cannot do without extra plumbing. The runners, or whatever performs the main-thread reloads, then have to tie their waits to that token so the wait ends on stop. That part of the refresh code still needs a look, since I don't yet know exactly where the main-thread invocation lives.

One alternative is to forbid destruction on the main thread. Another is to let the destructor pump the run loop while it waits. The first pushes the problem onto callers. The second lets arbitrary main-thread work run inside a destructor. The comments in the header should say that any thread may destroy the client and explain why neither side waits for the other. stopping_ stays declared before the runners so the token is valid when they are built. The runners are still declared last, so the threads are gone before the rest.

The test installs a root controller whose ReloadSongs counts its calls and calls InvokeAndWait on the main run loop, which the test thread, acting as the main thread, never runs. After the first wait is seen, it resets the client on that thread. A watchdog thread stops the main run loop if destruction doesn't finish in time, so a regression fails instead of hanging. The test then asserts that the loop was never stopped, resets the loop and restores the recorder controller.